The free functions in the image and stream decoding code are named in PascalCase: ReadStreamData, ReadGenericStreamData, FullFilterName, DecodeDCTImageData, DecodeJPXImageData, DecodeJBIG2ImageData, DecodeCCITTImageData, ApplyTintTransform, and the raw-fax helpers. Elsewhere in the code, free functions use lower camelCase, as decodeImage, iccBased and checkedPictureBytes do. The mixed styles make call sites read unevenly and make it harder to guess a function's name. Rename these functions to lower camelCase everywhere they are declared, defined, called or tested. Behaviour must not change.

Within decodeImage, the surrounding code uses lower camelCase for local helpers and for checkedPictureBytes. The calls it makes into the stream and codec layers do not: ReadStreamData, DecodeDCTImageData, DecodeJPXImageData, DecodeJBIG2ImageData, DecodeCCITTImageData and ApplyTintTransform are all capitalised. No logic is wrong here. The problem is purely naming, and it also appears in the colour-space code (iccBased, indexed) and the raw-fax code.

The fix is a pure rename, lowering the first letter of each name. Wrapping the old names in new ones would leave two names for each function, so I rename the declarations in the headers, the definitions, and every caller together. Default arguments stay on the declarations exactly as they are: undoAdobeInversion defaults to true, reason to nullptr, and operationBudget to kPSMaxOperationsPerImage. No signature, parameter or error string changes, so every branch in decodeImage returns the same messages as before. For example, "JPEG image data that does not decode" and the tint-transform fallback text stay word for word.

Several other callers need the same rename. The raw-fax decoder calls DecodeCCITTImageData and has its own capitalised IsRawFaxExtension and DecodeRawFaxBitmap, which I rename for consistency. Those two probably have declarations and callers in other files that also need updating. The colour-space code calls ReadGenericStreamData and ApplyTintTransform, and the safety test calls ApplyTintTransform directly. FullFilterName is probably used by the inline-image code. CountFaxRows also looks like a free function, but I am not sure whether it has internal linkage, so I should check it before deciding. Any remaining caller that I miss will show up as a compile error, which gives a reliable way to find every use.

No new test is needed. The existing suites should compile and pass unchanged apart from the updated names. The tint-transform budget test is the one that pins down behaviour here: with a budget of 100000 it must still fail with the same message, and with a budget of 1000000 it must still produce 4096 samples with the same values.